The "im Text" search command is greyed or enabled according to the heading that was selected before, not the one being selected now. Moving onto a heading whose text lives in the NCC should grey it, and moving back to a normal heading should enable it again.

In `PhraseEngine::OnHeadingSelChanged(int n)` the check for the NCC reads the document column at `phrases.SelectionMark()`. At this point the mark probably still points at the previously selected row, so the enable state of `cmd::kSearchText` lags one selection behind. The code already has `row`, the heading that is about to be shown, and it uses that for the bounds test. So the right fix is to read `col::kDocument` for `row` itself and keep the same "ncc.html" and "NCC.HTML" test. Moving the selection mark earlier would be the other option, but that could upset other code that depends on the mark.

The test appends a heading whose document is "ncc.html" to a copy of `kBook`. It selects that heading and expects `kSearchText` to be disabled, then selects heading 0 and expects it to be enabled again. That pins down both directions of the switch. It also checks that a book search for "river" still gives "Das Suchergebnis ist 7 .", so the book search stays unaffected by the NCC heading.